On a tablet, the rows in the My Creations list stretch across the whole screen with only the phone side margin. Cards become very wide and the small icon looks lost in rows that are now much taller. The rows should sit in a centred column of tablet content width, with a larger icon on tall rows, so the list looks deliberate on big screens. Phones should be unaffected.

Today MyCreationTVC::layoutSubviews always insets the card by Theme::kSideMarginPhone on both sides, so it takes up the full width minus two phone margins. On a tablet that gives an over-wide card. The icon is capped at kIconSide no matter how tall the card is. I want the card centred and its width clamped to Theme::kMaxContentWidthTablet, from zero up to that cap. The side margin switches to Theme::kSideMarginTablet only when the content view is wider than the tablet content width. Otherwise the phone margin is used as before. I centre by computing the clamped width and setting x to half the leftover space, rather than growing the margins, because that handles any window size. The clamp keeps narrow or zero-width layouts from going negative. For the icon, cards taller than 120 get 1.5× kIconSide. It is still capped so that kSpace12 of padding stays above and below, so short cards keep the old sizing. The text and duration frames are positioned from the icon's frame and the card's width, so they should follow along. A tablet screenshot test with a couple of rows should pin down the row height and the overall look. The other tablet screens probably want matching tests.